The overflow tests for the monthly report no longer test what they are meant to. They seed two entries of just over half the largest amount in the same month. That month's own total then leaves the representable range in the ledger itself, before the report's arithmetic is ever reached. The test should again show that the monthly report, both in the library and through the command-line report, refuses a period whose combined figures overflow, with a non-zero exit and an error message.

The test posts "Muh. Tediye" entries with an Alacak of half, which is max/2 + 1 counts. It posts two of them on 2025-03-03. It then expects AylikRapor::hesapla and RaporVerileri::aylikRapor to throw AppError for March. The CLI run with --to 2025-03-31 is expected to exit with 1 and write to stderr. The two halves together exceed the qint64 range. Once the ledger keeps its own per-month sum, probably with a range check, the second post in the setup loop lands in the same month. That post most likely fails, or the failure moves to a place the test does not aim at. Either way the report's own overflow handling is not what gets checked.

I don't want to weaken the ledger's check or shrink the amounts. The point is a sum that overflows only when the report adds across the period. So I spread the two posts over two months, March and April, using 3 + i for the month. Each month's ledger sum then stays in range, and only the report period crosses the limit. The report period must widen to 2025-04-30 in both library calls and in the CLI --to argument. Otherwise the report would see just one half and would rightly not throw.

Other tests seed huge values the same way: the direct TBLHesap inserts, the hesapRaporu running-balance test, and the voucher posting for customer "1". Each of these needs the same per-month separation. The test should pin down that the setup posts succeed, and that both library paths and the CLI fail cleanly over the two-month range.